The zip reader refuses every zip64 archive, so archives holding files or data past 4 GiB cannot be opened, even though common zip tools produce them routinely. The writer is also gaining zip64 output, so the reader has to open what it produces. Zip64 archives should read correctly. Encrypted and multi-disk archives stay refused, and malformed input must still fail cleanly.

Right now readDirectory returns the "zip64 archives are not supported" error in two cases: when the end record carries the 0xffff or 0xffffffff markers, and when a zip64 locator signature sits just before the end record. Entry keeps compressedSize, size and localHeaderOffset as uint32_t, so it has no room for the larger values anyway. I'm widening those three fields to uint64_t. I'm also adding a readZip64End helper that takes the end record's position and overwrites the entry count, directory size and directory offset with the values from the zip64 end record that the locator points to. The directory then ends before the locator and that record instead of at the end record.

I keep the multi-disk check and move it ahead of the zip64 handling, with its own error constant. For entries, the central header's zip64 extra field supplies only the fields that are marked with all bits set, and they appear in a fixed order. A missing or truncated extra field counts as corruption. The locator and the zip64 end record have to be bounds-checked like everything else. Other code that narrows these offsets to 32 bits probably needs a look. A test should round-trip an archive from the writer with a lowered zip64From, so both the per-entry and end-of-archive zip64 records get read. It should also cover a truncated zip64 extra field.